The tests keep branching on the platform inside their bodies. Settings, file-I/O and check-one-page tests each carry `#ifdef _WIN32` blocks mid-test. Some tests exist only for one system, and a few settings checks (a Unicode-saved file's paths, the template's paths) even read differently per platform. A reader has to follow two versions of the same test, and a check can quietly run on only one system.

Each shared test body should read the same everywhere. What truly differs by system should sit in one place at the top of the file. Tests that only make sense on one system should live apart from the shared ones.

The settings test file opens with platform includes: the Windows API header, or the unprivileged helper with `sys/stat.h` and `unistd.h`. Only two tests need them, and a third is written once per system. `ThatMayOnlyBeReadAreRead` holds a file open on Windows and runs as an unprivileged user on Linux. The FIFO test uses `mkfifo` and `alarm`. The two `SitBesideTheExecutable` variants check `OverrideExeName` against different absolute paths. Those three are tied to one system or written twice, and two of them pull system headers into a file that is otherwise portable. I'll take them out of this file and give them a home meant for platform-specific tests. The includes then go too, leaving only `<algorithm>` and the anonymous namespace.

The other `#ifdef`s are differences of data, not of behaviour, and those I can hoist. There is already a block at the top defining `DefaultOpen` and `DefaultClose` per platform. The template test's expected `LintProgram` and `OutputFile` belong there as two more constants, so `GivesTheSettingsItDocuments` compares against them with no branch. I prefer one table of per-system values over small branches scattered through the tests. A reader then sees in one place everything that is allowed to differ, and the assertions themselves are common.

`SavedAsUnicodeAreReadInTheNarrowEncoding` is subtler. Today, only the Windows branch checks the UTF-16 `LocalPath` with "café" and the unmarked `OutputFile` with "日記" and "¥"; Linux never runs those reads. I want both systems to run the same reads, with the expectations chosen per platform. On Windows, the site list comes back empty and `OpenParen` falls back to `DefaultOpen`. On Linux, it comes back as "/café/" and "/web/", and "¥" stays. To make one input serve both, I'll switch the paths from "C:\…" to "/café/" and "/日記/o.txt". I need to check that nothing in the settings reader cares about a drive letter. It probably doesn't, since `OutputFile` is taken as text.

The edge case is the problem list. On Linux the expected problems are just `"OutputFile "`, and now two extra reads run there. They must add no problems: with a UTF-8 narrow encoding nothing should be lost, but I need to confirm that, or the size assertion fails. On Windows the expected list is unchanged, because the same lossy reads still produce the `LocalPath` and `OpenParen` complaints. Only the paths in the input change. I also need to check that `nikki` is the narrow form of 日記 on both systems, because the expectation is built from it.

The same pattern applies across the suite. The file-I/O test should get `NoSuchFile`, `IsAFolder` and `NoSuchFileText` at the top. Windows uses an empty text there because its message is in the user's language, and an empty string is always found. Its temp-file-permission tests move out like the settings ones. The check-one-page tests should get `PageQuote`, `IsAFolderText` and `AbnormalEnd`, with the minimised-console test moved out. Their fixture, and the main-form run fixture, go into headers so that the moved tests can share them.

What the tests should pin down stays the same: the template's exact checker line and output path, the default brackets, and the narrowed reading of Unicode files. The Linux side now additionally asserts that non-ASCII paths and "¥" survive the read intact. I'll make sure that the moved tests still build and run on their own system, and that no platform loses a check in the move.